The window classes still carry their old short names (sobre, alap, hatter, zoa_prn1–4), and readers can't tell what each window is from those names. They should be renamed to descriptive English class names, and the random-learner test has to follow the renamed about window so it still builds and runs unchanged.

The random-learner test includes "app/sobre.h". In startProgramAgain it looks up the splash with openWindow("sobre") and casts the result to sobre*. After that it either plays with the splash or, only when chance(5) comes up, waits up to 2000 ms for the "alap" window. Once the splash class becomes AboutWindow in "app/about_window.h", both the include and the cast here stop compiling. Registration in startup then maps "sobre" to new AboutWindow, so what sits behind that key is the renamed class.

I keep the registry keys as they are: "sobre", "alap" and the rest. Tests and openWindows() comparisons still use those names, so only the C++ type and header names move. Renaming the keys too would spread the change into object names and window lookups for no gain. The other tests (main menu, real desktop, keyboard journeys) need the same swap from alap to MainMenu. Other test files may need it as well; I'll check with a build. No behaviour changes, so the existing tests passing as they are is the check that matters.